When a row is rejected during a write, the debug log line quotes the server's error message in full, and some servers repeat the whole offending value in that message. A single huge value can flood the log. Rejected-row log entries should stay short but still identify the failure.

Today `TDBWriteExecutor::RejectRow` counts the rejection and writes a Debug line to the "Global" logger. That line has the row number and the raw `error` string, so when the server echoes a long value the line becomes enormous. The full text is not lost if I trim it here. It still goes to `rejectedRowHandler_->RowRejected` unchanged when a handler is set, and the existing comment says the row-error report already carries each rejected row into the run's log.

So I only shorten what this Debug line prints. I use the shared `CutForLog` helper from `log/log_text.h`, which the converter is also starting to use for column values, rather than writing an ad hoc substr here. I pass an explicit `kLoggedErrorLimit` because an error message probably needs a different length than a column value. I still need to check where that constant is defined. The comment should explain why only the start of the message is kept. A test should pass an error longer than the limit and check two things: the logged line is cut, and the handler receives the full, unchanged string. A short error should appear in the log as it is.